When the app runs in a sandbox with its own process namespace and meets a lock file it may not read, it looks the file up in the system's lock table. That table cannot show holders outside the sandbox, so a lock file still held by another running instance is treated as left behind after a crash. The instance may then remove it and take the file, or it tells the user the lock file was left behind when it may not have been.

The wanted outcome is that such a lock file is neither removed nor reported as left behind. The file should open read-only from a private copy, and a save onto it should be refused. Both boxes should say whose lock file it is, where it lies, and that it may be held by an instance this one cannot see.

Today settle_found_lock_file builds a LockFileJudgement and acts on its verdict. Held becomes HeldElsewhere with the holder. Otherwise it tries judged.remove(). If that fails and the file was not judged Unreadable, it holds the file itself alone, keeping the lock file. If the file was unreadable, it builds a LeftBehind attempt with the owner's name and the lock file path in `left`. In the judgement, an unreadable file is marked Unreadable when the lock table shows no holder and the file was not just made. Inside a sandbox that silence means nothing. So the judgement needs a distinct verdict, MayBeHeldUnseen, which it gives when the lock table cannot see other processes.

Here, that verdict has to be checked before judged.remove(). Otherwise a lock file that may be live could be removed in a folder open to all. It returns a new outcome carrying the same owner and path as the left-behind case. Since both refusals carry that pair, I rename the `left` field to `unreadable` and share one helper that builds either outcome. The controller and the texts need matching boxes for the new outcome.

Tests should cover the sandboxed taker in two cases. One is a sticky folder with a live holder. The other is a folder open to all, with a new save target and a live holder. Both should get MayBeHeldUnseen, and the holder's lock file should keep its inode, so it was not removed. The controller test should run both outcomes through the open and save boxes.